The bill window tracks its state as bare numbers: 1 new, 2 edit, 4 cancelled, 5 deleted, 6 saved, 7 posted, 8 unposted. The meaning lives only in a comment, and the same checks, such as "new or edit", are repeated by hand in the document and in the window. A wrong number compiles silently. The state should be something the compiler checks and that reads by name everywhere. Separately, the line grid lets users type into columns that are computed from other values. Those cells should be read-only like the material's name, type and unit.

Right now BillDocument holds FbtnState and Fprestate as plain ints. billbuttons and billstatetext switch on those literals. In the window, applystate compares state with 7, 6 and 8 to choose the 记帐 or 反记帐 caption, and with 1 to show the current username as lister. SpeedButton1Click and choosebillcode each write "!= 1 && != 2" themselves. I am turning the states into a scoped enum that keeps the old values, so anything that still relies on them does not shift. I am also adding one helper on the document for "takes edits" so both guards share it. A scoped enum is better than named int constants here. It stops silent int comparisons, and it lets the switches list every case with no default, so a compiler warning catches a state someone forgets.

In the window, this means typing `state` as the enum and comparing against the named values in applystate. The early return in SpeedButton1Click goes through the helper. The status text still comes from billstatetext, which now returns an empty string for None after the switch rather than from a default label. Other code that passes literals to setbtnstate or compares FbtnState with numbers will stop compiling. That is the goal, but I still need to go through the rest of the project for such uses.

The read-only rule in setlinecolumns currently covers only mname, mtype and munit. A derived column should not be typed into either, so I will add the column's computed flag to the rule. I expect BillColumn already carries that flag, but I need to confirm it. The receipt-bill tests should check FbtnState against the named states through the whole life of a bill: New, Saved, Posted, Unposted, Edit, Deleted and Cancelled. They should also check that sbedit after Cancelled still depends on the state before it.